The source tree is formatted inconsistently. Some files pack switch cases onto one line, wrap long expressions in different ways, and leave include lists unsorted. Other lines run past the column limit. The aim is to bring this file, along with the rest of the project, into line with the project's clang-format style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In `jsStringContent`, the escape switch puts each single case, its append and its `break` on one line, and so does the last label, 0x2029, of the grouped `<`, `>`, 0x2028 and 0x2029 case that calls `unicodeEscape`. That does not match the layout the formatter wants, which puts the statements of each case on their own lines. In `jsNumberText`, the regex declaration breaks inside the `QStringLiteral` call. The formatter prefers to break after the opening parenthesis of the `QRegularExpression` constructor, so the whole raw string literal sits on one continuation line. The other files are being reformatted the same way: include order, operators trailing at line ends, one-line function bodies split out, and aligned designated initialisers.

I am only reformatting, not editing by hand into some other style, so the result is whatever the configured formatter produces. Each case keeps its order, and the fall-through grouping for `<`, `>` and the two line separators stays the same. The raw regex pattern must stay byte-for-byte identical, and the `default` branch and the `NaN` fallback are left alone. No test needs to change. The existing tests for string escaping and number text should still pass unchanged, which confirms the output is the same. A formatter check run in the build would keep the style from drifting again.